The test sources don't match the project's formatter output, so any reformat or format check flags them and muddies real diffs. That includes the hand-aligned marker channel and marker name tables in the cytometry test fixture. The tests should conform to the formatting style without any change in behaviour.

In the fixture's anonymous namespace, kChannels holds twelve mass-cytometry channel names ("Y89Di" through "Eu151Di"), wrapped four per line. kMarkerNames pairs them with the twelve marker labels ("CD45" through "CD123"). The wrapping and padding were done by hand, and the formatter wants six entries per line for kChannels. It also wants the marker-name columns realigned so "CD19" lines up over "CD11c" after "HLA-DR". The same formatter drift shows up in the other test files: lambdas packed onto one line, long initializers broken after the "=", and trailing comments aligned.

I only rewrap the arrays. The contents, the order and kMarkers = 12 stay as they are. The channel-to-name pairing by index is what the tests rely on, for example CD45 at index 0 staying raw and the marker combo count of 1 + kMarkers + 2. A whitespace-only change can't alter those. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms it.